The window tests drive the main window through a compact script language, with its own one-letter steps and mode codes such as "s", "i" and "b", and scenarios kept in a separate text file. Reading a failing test means translating that notation first, and the tests in this file reach into the window through a chain of intermediate objects. I want these tests written as ordinary C++ against a shown main window driven by real clicks and keys, with plain words for what is checked. The choice of X11 under Wayland also needs a test in this file.

This file checks the platform-facing behaviour: contrast and accessibility, a failed random fill, what stays open across a session end, hardening, and settings writes. Where it needs a window it builds a `Script` (an empty one, or one holding a step string) or a `Shown`, and reaches the form through `t.p.w`. The count's mode comes back as a one-letter code from `ModeOf()`. The copy is triggered by calling `cmCopy_Click()` directly rather than by clicking the button. The settings test is a single script string, `p321 R "321"`, which means nothing unless you know the step grammar. The other window tests are moving off the scripts as well, onto a shared fixture header. So this file has to follow, or it ends up the only user of a notation nobody else reads.

I will use the fixture's `MainWindow` everywhere this file uses `Script` or `Shown`. It holds the form as `w`, the hidden state as `probe` (`Busy`, `Random`, `GeneratePass`), a list `shown` of every password put on show, and `UsersOwnText` on the clipboard at start. Mode checks compare against "single", "invalid" and "batch" instead of letters. In the failed-fill test, Copy becomes a real `click(s.w.cmCopy)` through the event system, the caption check reads `password()`, and the clipboard must still hold the user's own text. The expectations stay as they are: no repeated password, 60 per good fill, an empty caption, a tooltip naming "cannot get secure random numbers", Busy back at zero, and the next generation clearing the tooltip.

The settings-write test needs the most thought. With the folder set to `/proc`, a count pasted in one window has to survive into the next. I will scope the first window: `pasteCount("321")`, then `close()`, and let it go out of scope. Only then do I build a fresh `MainWindow` and check that `count()` reads "321". This way the write happens on close, just as it would for a user, and the file still has to appear under XDG_CONFIG_HOME in the "Zintrova" folder.

The X11-under-Wayland choice moves into this file as `startOnX11`. It calls `StartOnX11` from the session header, so I include `app/session.h`. It is a pure function of a `DisplayEnvironment`, which makes a table test enough. The cases cover a Wayland display with an X display, and a Wayland session type with ":1"; both should start on X11. The cases that should not start on X11 are: no DISPLAY at all, QT_QPA_PLATFORM set to wayland, "-platform" given, and an x11 session. Together these pin both conditions: XWayland has to be there, and the user has to have chosen nothing.

I will drop `commandLineOpensTheWindow` from this file along with the `app/command_line.h` include. Whether its checks of Qt's pass-through options are still covered somewhere else needs a look before I finish. I should not lose them silently. `controls/twips.h` comes in as well, presumably for conversions used by the remaining tests; I need to confirm what actually uses it.

Edge cases: `MainWindow`'s constructor waits for the window to become active and installs its own clipboard. In the session-end test, the `/proc/self/fd` snapshot is taken after construction, as it was with `Shown`, so the baseline is unchanged. In the contrast loop each theme builds its own window, and the accessibility check of `spNum` must still step the text from 7 to 6.